Reading a large exchange file with many forward references makes the reader's reference table grow without bound. Every waiting group and pending record taken from the table's pool stays allocated until the whole table is cleared, even after the referenced instance arrives and its slots are filled. Memory use therefore tracks every forward reference seen during the read rather than what is actually still waiting. Resolved groups and records should be reused, so peak memory follows the worst number of outstanding references at any moment. Records the caller supplies itself must stay untouched.

Today `VeskIoPool` is a plain bump allocator that rounds each request up to a multiple of 16 bytes and hands out memory until `clear()` frees every chunk. When an id is referenced before it is defined, `vesk_ioref` builds a list of `VeskIorefGroup`s, one per expected domain, each holding a chain of `vesk_udef` records from that pool. `resolve` writes the object (or `kFailed`) into the word, walks the groups, fills every slot and reports 2007 on a domain mismatch. It then just drops the list. When the object is null it never looks at the groups. Invariant 2 in the header says this outright: unlinking does not free anything.

That is the cause. The pool's size is the sum of all forward references in the file. I want freed groups and records handed back so later references reuse them. I could free them to the heap one by one, but that defeats the point of the pool. Size-indexed free lists inside the pool are simpler. Groups and the records `addNew` builds are all small and few in kind, so eight lists covering 8 to 64 bytes are enough. Anything larger is left in place, which is harmless. I will drop the rounding to 8 bytes so that sizes map to lists directly. Nothing stored there needs more than pointer alignment, and the header comment has to say 8-byte aligned now. `allocate` checks its list first. `release` pushes onto the list chosen by the same rounding, so the two always agree on the index. `clear()` must null the lists before freeing chunks, or the lists would point into freed memory.

Not every record belongs to the pool. `addRecord` takes a `vesk_udef*` from outside, so the record itself has to say whether it can be recycled. I will give `vesk_udef` a `bytes` field that defaults to 0, meaning kept. `addNew` sets it to `sizeof(Record)` right after constructing the record. The group release walks the records, reads `next` before releasing each one, and frees only those with nonzero `bytes`, then the group itself.

`resolve` gains an optional pool pointer. Without it, callers behave as before. The recycling is opt-in because only a caller that owns the same pool may hand memory back. On success I take `next` before releasing a group, since releasing overwrites its first word with the free-list link. On failure `groups()` is now read regardless of the object. Nothing gets filled, but with a pool the groups still go back. The word is overwritten before either path runs, so nothing reachable points at the released memory afterwards, which is the condition invariant 2 now states. The reader has several resolve sites: instance read, reference statement, user keyword, both failure paths in complex instances, and the successful complex case. All of them pass `&ids_.pool()`.

One edge case is `bytes` of zero. It is excluded in both functions, since list index `bytes / 8 - 1` would underflow. A freed slot must hold at least a pointer, and 8 does. Records over 64 bytes would simply leak into the chunk until `clear()`, as they do now.

A test should read a file whose forward references resolve as it goes and check that the pool's heap bytes stay flat instead of rising. It should check that a failed resolution also returns its groups. It should check that a record added through `addRecord` is never reused or overwritten. It should check that clearing the table and reading again works with empty free lists. Slot contents and 2007 reports must be unchanged.